Streams let readers take bytes straight from their buffer, but writers have no matching way: every byte they produce goes through a virtual write call. Encoders that write many small pieces should be able to write in place, cheaply, into a stream's buffer.

TStream already exposes Buffered and Consume. Buffered returns the span from FCur to FReadEnd, empty when FReadEnd is not past FCur, and Consume advances FCur. Nothing comparable exists for writing, although the stream already keeps FWriteEnd. So I add WriteWindow, the span from FCur up to FWriteEnd, or empty when there is no room. I also add Produce(N), which advances FCur by N. They mirror the reading pair rather than adding a bulk virtual write. That keeps the hot path inline, and it leaves each stream in charge of where FWriteEnd sits.

The edge cases belong to the concrete streams, and I still need to check that each one keeps FWriteEnd honest. A memory stream with no allocation must give an empty window. A memory stream truncated below its allocation should offer room past its end, and its size should follow the position after Produce. A file stream should offer room only once its buffer is open for writing, and none while it is reading. The test should pin all of this. Position and size must advance, the bytes must land, the byte past them must stay untouched, and a file must hold exactly what was written after Close.